The list of files the program counts as its own covers the data folder's tables but skips the backup folders that imports and the utility commands (optimize, repair) write into. Those copies are the only ones there are, so they must be included too. Otherwise whatever relies on this list, such as moving or cleaning up the program's files, could leave them behind or lose them.

OwnedFiles builds its list from the data path, using OwnedDataFilePatterns, and from the settings folder. The backups kept before a text import into RecvHis or Meibo, and before optimize or repair, sit in subfolders of the data path. Those subfolders are named by ImportRecvHisBackupFolder, ImportMeiboBackupFolder, OptimizeBackupFolder and RepairBackupFolder. Because the data file patterns probably don't reach into those subfolders, their contents fall outside what the program treats as its own.

Inside the existing DataPath check, I'll append one entry per backup folder. Each entry is the data path joined with the folder name, with the pattern "*", since every file in a backup folder is a copy the program made. Joining by plain concatenation assumes DataPath ends with a separator or the folder constants begin with one, so I need to check how those constants are defined. If the data path is empty, nothing is added, as before. A test should confirm that each backup folder appears with "*" when DataPath is set and that none appear when it is empty.